Node models in the bus simulator need to answer later and do timed work, such as a reboot or a mode switch, after a delay on the simulated clock. Today that work can fire after the node has been removed from its bus, or after the bus itself is gone. Delayed work should be dropped quietly in those cases, and otherwise run under the bus lock.

Today Node tracks its bus only through a raw Bus* bus_ and a phyId_. Bus owns its private state through a unique_ptr<Impl>, with a nested Guard class. Any deferred callback that captures a node or a bus therefore has no way to tell whether either still exists when the delay expires. I want a Node::Schedule(delayMs, fn) that runs fn after delayMs with the bus lock held, and skips it if the node has been detached or the bus has been destroyed. Off a bus, fn runs unlocked.

To make that check possible, I am turning the bus state into a shared detail::BusState held by shared_ptr. The node keeps a weak_ptr<void> anchor_ to that state while it is attached, plus a shared_ptr<int> token_ that expires along with the node. The callback can then lock both before it runs, instead of relying on a raw pointer. BusState needs to be a friend of Node so it can set and clear anchor_. I have to forward-declare BusState in both headers, and RemoveNode and Clear must reset the anchor.

The Clear comment also needs correcting: Clear does not set the generation to 0; the generation keeps counting from where it was. Tests should pin down that a removed node's scheduled work never runs, that work still pending after bus destruction is dropped, and that fn runs under the lock when the node is attached.